Several tools and tests repeat the same two pieces of boilerplate. They set the seven mux init callbacks (counting allocator plus stdio file functions) field by field, and they map a demux result state to the matching payload record with a nested ternary. The copies can drift apart, for example when a stream type or a callback is added. Each piece should live in one shared place, and the callers' behaviour must stay exactly as it is.

In this file, Mux assigns pCallbackMalloc, pCallbackFree, pCallbackFopen, pCallbackFclose, pCallbackFwrite, pCallbackFseek and pCallbackFtell by hand from the asfext helpers. Demux picks asfPayloadVideo, asfPayloadAudio or asfPayloadBinary from the state, or null for anything else. A writer tool repeats the callback block, and a parser, a validator and a fuzz-style reader repeat the payload lookup. I am moving the callback wiring into the asfext helper library as UseStdioCallbacks, declared next to the Stdio functions. The payload lookup goes into the demux header as an inline ASF_Demux_PayloadOf, right beside ASF_Demux_Parse. That placement keeps the state-to-record mapping with the library that defines those states.

I considered an asftest helper for the lookup. But the demuxer owns that mapping, and every caller already includes its header. The helper must keep the same three states and return null for all others, including UNKNOWN and non-payload states. Callers set creation date or other fields after the call, so the helper should only touch the seven callback pointers. Existing mux/demux round-trip tests should pass unchanged. A small test could check that each payload state returns its own record and that other states return null.